The delay engine's reported tail is 20 seconds of samples, but a host may announce any sample rate, and at very high rates that count no longer fits the return type. Out-of-range rates should give a tail held at the type's largest value, not a wrapped or undefined number.

Today delay_engine_tail_samples returns std::uint32_t and casts ceil(kDelayTailSeconds * rate) straight to it. Judging by the tests, kDelayTailSeconds works out to 20 seconds. At 300000000 Hz that is six billion samples, beyond uint32. Converting an out-of-range double to an integer is undefined behaviour, so the value a host sees is not something we can rely on. The delay processor is also moving onto the shared EngineEffect, whose EngineCalls table takes the tail function, and that entry probably expects an int32 result as the other engines give. So I am switching the return type to std::int32_t and holding the ceiled double at INT32_MAX before casting. I clamp in double first because casting first is the undefined step. A zero or negative rate still gives 0.

The tests have to compare against signed values now, so the u suffixes go. They should pin the ordinary rates (44100 gives 882000, 384000 gives 7680000) and 0 giving 0. They should also pin two rates whose 20 seconds go past the type, INT32_MAX and 300000000, and check that both give exactly INT32_MAX.